The ODBC self-test prints default table names that can drift from what the structured writer actually uses: the system table name is a hard-coded string, and the data table name is assembled locally. The test should report exactly the defaults the writer would use. It should also not leave the structured writer's ODBC connection open once the check succeeds.

WriteTableNameLines prints the configured table names, or defaults when they are empty. For the system table it writes a literal "QuorvaneSystem". For the data table it joins PathKey(ScanResult->ScanPath, false) with ScanResult->ScanDateInt. Both copy logic that belongs to the structured writer, so if the writer's naming changes, the diagnostic output would quietly show wrong names. The fix is to take both values from the structured writer itself, through a default system table constant and a DefaultDataTable helper on TTarveloStructured that takes the scan path and scan date. That means adding the structured_writer header. The writer's own code probably needs to use these same helpers, which I still need to check, so that there is one source of truth rather than two copies.

In TestODBC, on the structured branch, a successful connection is currently left open after the name lines are printed. I am adding a StructuredWriter->CloseODBC() call there, because this is only a connectivity check. The classic branch needs a look to see whether it has the same leak. A test should confirm that the printed defaults match the writer's values for a sample path and date, and that the connection is closed afterwards.